The reader window ignores the page areas that a book's interface description defines. Screens meant to show HTML pages stay blank. The reader's page font and colours are not remembered between sessions. The usual reading keys also do nothing:

- Shift+Z toggles the contents tree and Ctrl+Shift+Z turns it off.
- Shift+Up and Shift+Down move to the previous and next chapter.
- Shift+Home goes to the first page.
- Ctrl+A selects the page text.

The window should show each screen's page when that screen appears and save the font and colours when it closes. Those keys should work on the reading screen and in secondary windows, and nowhere else.

Today the main form builds the background panel, the path inputs, the status line and the text messages in BuildBookShell. Nothing in it acts on description_.PageAreas. There is no keyPressEvent override, so every key goes to QWidget's default handling. SwitchScreen replays switches and repaints, but nothing there brings a page forward for the new screen. The command dispatcher therefore has no page object to send chapter commands to.

The page component is new. It builds one viewer per screen that has areas, and it places the reading screen's page on the background panel. For that reason it has to be created after backgroundPanel_ exists in BuildBookShell, and I hand the same pointer to dispatcher_ through SetPageAreas. The factory returns null for an empty area list, so every use on the form must check htmlFrame_ first. To let the component reach the window, the form implements a host interface. It returns itself as the window, and it already has BackgroundPanel, StatusLine, TextMessages and PathInputs, which become overrides. For PointerLeftElements I feed pointer_ a move to (-1, -1) so that button highlights end when the pointer crosses onto a page. In SwitchScreen, ShowScreenPage has to run after the screen switch and before ReplaySwitches, so the right viewer is visible when the switches are redrawn.

Teardown needs care. The component writes the page font and colours when it is destroyed. I reset it explicitly in the destructor, right after pathInputs_, and before the early return for notMainShell_ or an unbuilt shell, so secondary windows save their settings too. Before that reset I clear the dispatcher's pointer, so nothing routes a command into a frame that is being destroyed. Letting member destruction handle this would work, but it would leave the order with respect to the dispatcher implicit.

For the keys, I mask the modifiers down to Shift, Control and Alt, so that keypad and other flags do not break the comparisons. The shortcuts only apply when a frame exists and we are on kReadingScreen or in a non-main shell; otherwise I fall through to QWidget::keyPressEvent. Chapter moves and the first page go through dispatcher_.ExecuteCommand as button commands, the same path a click would take.

The tree keys are subtler. The wanted behaviour is that the "tree1" or "offtree" switch flips its visible state. I find each entry in Screen().SwitchesOne whose CommandUp or CommandDown matches, case-insensitively through AsciiLower. Then I send a Shift-press to pointer_ just inside its top-left corner. A Shift-click only flips the switch and runs nothing, which is probably what the old reader did, and it keeps the switch image consistent. Any key I don't handle still goes to the base class, and handled keys are accepted.

Tests should cover these cases:
- The shortcuts fire on the reading screen and pass through on other screens of the main shell.
- A book with no page areas leaves every key to the base handler.
- Shift+Z flips the tree switch without executing its command.
- Shift+Up, Shift+Down and Shift+Home reach the dispatcher with prevchapter, nextchapter and "1".
- Closing the window, including a secondary one, writes the page font settings.